The "go to KP" command scans the sections itself to find the first one at or above the typed KP. That lookup belongs with the other survey queries, so other code can share it and it can be tested on its own. The user-visible behaviour should stay exactly as it is.

Today GoToKp parses the KP field and gives up if the text is not a number. Otherwise it walks sections 1 through section_count and stops at the first whose header.kp is at least the typed value. If none qualifies, target keeps its start value of section_count, so a KP past the end lands on the last section. Ties go to the first section with that KP, because the loop breaks on the first match. The loop relies on the sections being in ascending KP order, which the load is said to flag when it is not true.

I want a FirstSectionAtOrAboveKp query in model/section_queries.h that returns the first matching section index, or a non-positive value when nothing matches. GoToKp then falls back to section_count itself. Keeping that fallback in the caller means the query just answers "which section", with no navigation policy in it. The helper still needs writing, maybe as a binary search given the ordering.

Tests should pin down several cases: an exact KP match, a KP between two sections, a KP below the first section (which gives section 1), a KP above the last section (which returns "none"), and duplicate KPs (the first of them wins). The case of an empty survey also needs a look.